Each birthday-book report declares its own private struct for a placed field and another for a label, then repeats the same loops to lay them out and to format their values. I want these shared so that each report only lists its table of fields and labels.

Today the single-record report and the BirthdayBook report each define a local Placed struct and a Label struct. One Label holds a bare x and y, and the other holds a ReportRect. Each report also loops over kFields to push slotText controls, and probably loops again to format every field through its picture into the value slots. The duplication comes from the types being private to each report. I'm moving them into the list-page header as PlacedField and PlacedLabel, and every label now carries a full ReportRect. The single-record labels get an 18 by 5 box at their old position. Band-building goes into addFields and addLabels, and value formatting goes into showFields beside shownField, which takes a span so that any constexpr array works.

showFields writes into the first fields.size() slots of the caller's vector and does no resizing. The callers have to size the vector first, because extra slots follow the fields, such as kBornSlot. A test should check that every slot i holds shownField of field i, and that the later slots are left untouched.